When a construction action completes, subscriber 1 in DEZU_YW_YHGL should have its outlet counts BZCS and YXCS set to 3 only if the work type is "增减终端施工". For every other work type both counts must stay at 1. Without this, the subscriber's recorded outlet count drifts from the real outlet count.

The constructionCompleted test already checks the work table's STATE and each subscriber's UserState after completion. It never checks BZCS or YXCS on DEZU_YW_YHGL. Completion code that copies the outlet count (3) onto the subscriber can therefore go untested, and so can code that copies it for the wrong work types. The completion handler probably needs a branch on the work type so that only "增减终端施工" writes the counts. That handler still needs a look to confirm where the subscriber update happens.

I will check both columns in one query, concatenated as BZCS || '/' || YXCS, so that a mismatch between them also fails. The expected value is "3/3" for "增减终端施工" and "1/1" for every other value of sglx. This test is data-driven over sglx, so one assertion covers the positive case and the negative cases. I place it before the repeated-completion section. That section then also shows that a second completion does not change the counts again.